Trajectory files can carry a room header that the sound field window would accept but then build with different sides than the stored ones. Such a file loads as if it were fine. Only rooms the window builds exactly as stored should be accepted, so playback matches the recorded room.

Today DecodeFrom reads the room header and rejects it only when room2D::Buildable fails, that is, only when the scene could not be built at all. That check misses a second case. The sound field window might take the stored width, depth, height and four-corner values and adjust them, moving the room to other sides. A file like that still passes, and the trajectory then plays in a room different from the one it claims. I want the check to require the room to be built exactly as it is stored. I'm moving it to a RoomLimits::BuiltAsGiven predicate so the rule lives next to the limits the window applies, rather than adding a second check at the call site.

The zero-header case still goes through NoHeader and is not affected. The TrajectoryFile header comment describes the rejection rule, so it needs updating to name the new predicate. The include changes from room2D.h to RoomLimits.h. Any other callers of room2D::Buildable still need a look. Tests should pin down three cases: a room the window would adjust is now rejected with a plain exception, an exactly buildable room still loads, and an all-zero header still means no room.